When the automatic analysis is picked in the converter window, the single-voice and polyphony choices still look live, though the automatic analysis hears as many voices as sound. They should be greyed out with an explanation, and the user's method choice kept for manual analysis.

Today CConverterDlg::showSettings sets one of singleVoice or poliphony checked from s.singleVoice and never touches whether they are enabled. So with the automatic analysis in use, the method radio buttons look like they matter when they do not. I want them to follow s.automatic: enabled only when it is zero, and carrying a tooltip that says the automatic analysis hears one voice or a chord. When the analysis is manual, the tooltip goes back to empty. I keep the checked state as the settings have it instead of clearing or forcing it, so that returning to a manual analysis brings back the user's choice. Hiding the buttons would shift the layout, so disabling them is the gentler option.

The existing test TheAnalysisInUseIsShownAndChangedInOnePick already walks every pick through activated(). There I assert that both buttons are enabled exactly when pick.automatic is false, and I check this after each switch, so the state is also restored when going back.